Drive scan reports can list millions of library and program lines, and most of them repeat the same name, version and folder. The parser keeps a full copy of every one, so memory grows with the number of lines rather than with the number of different items, and very large reports become slow or fail to load. Each distinct library or program should be held once, with each occurrence keeping only its line number. Findings, JSON output, comparison and the parser's give-back of unconsumed lines must produce exactly the same results as today.

Today `ParseLibrary` and `ParseProgram` copy each piece of the line into its own `std::string`, and `DriveScanParser::Line` moves the result onto `report_.libraries` or `report_.programs`, which are plain vectors. A report with a million copies of the same DLL therefore holds a million sets of identical strings. `GiveBack` then walks the entries from `firstLibrary_` and `firstProgram_` by const reference and rebuilds each line with `LibraryFoundLine` and `ProgramFoundLine`.

I want the two lists to store each distinct item once and record, for every occurrence, only which item it is and its line number. So the parsers stop building strings: they return views into the line's text, and `Add` receives the name, version and folder together with the line number, copying the text into the list's own storage only when it has not seen that item before. This has to happen while the line is still alive, because the parsed views point into `line.text`. Indexing the list can no longer hand out a reference to a stored struct. It builds a `Library` or `Program` value whose views point into the list's storage, so `GiveBack` takes a copy instead of a reference. `size()` and indexing still have to work so the `firstLibrary_` and `firstProgram_` loops keep giving back the same lines with the same numbers.

Other code that held pointers to entries now has to hold indices instead. The findings that group libraries by version and programs by folder need that change, and the JSON writer can build each distinct item's object once and stamp in the line number for each occurrence. Anything else that treats `libraries` or `programs` as a vector probably needs a look. A test should parse a scan with repeated and differing libraries and programs, then check that the distinct count is right, that every occurrence keeps its own line number, and that `GiveBack` returns the same lines as before.